Batch rename fails for files whose names are not valid UTF-8, such as names written under an older legacy encoding. The preview marks such a file as gone or unreadable, and a rename cannot reach it, because the name the program holds no longer matches the bytes on disk. The same happens from the command-line rename. Every file the program lists should be previewable and renamable by its exact on-disk name, and its old name should still be shown readably, in the dialog, its tooltip and the CLI messages.

Right now every path handed to the system in this file goes through QFile::encodeName: the stat in PlanRenameRow, the old and new paths in RenameOne, and the subfolder path before the mkdir. Names reach the program by decoding native bytes, and with a UTF-8 locale an invalid byte probably turns into a replacement character. Encoding that string back gives different bytes, so stat fails (most likely with ENOENT, giving "文件已不存在") and rename targets a file that does not exist. The cause is a conversion that does not round-trip, not anything in the rename logic.

I want one reversible mapping in fileio. Decoding keeps valid UTF-8 as text and turns each byte of an invalid sequence into its own code unit in U+DC80..U+DCFF. NativePath reverses this, writing such a unit back as its single byte. It also joins a proper surrogate pair into one four-byte sequence. Any other lone surrogate becomes its three-byte form, which names no listed file. Swapping QFile::encodeName for NativePath at all four call sites here keeps that in one place. Calling QFile directly from this file would miss that.

The rest has to follow the same rule. The CLI should split paths with FolderOf and FileNameOf instead of QFileInfo, and print them through DisplayFileName. The dialog should show and tooltip the old name the same way, and startup should take the current folder from CurrentFolder. A test should create a file whose name holds a lone byte such as 0xFF. It should check that the name decodes and re-encodes to identical bytes, that the preview marks it ready, and that RenameOne moves it. Overlong forms, encoded surrogates and truncated sequences at the end of a name should each come back byte for byte.